The scrambling worker's tests assume every sound can be scrambled and restored, but some cannot: six-channel AAC, for instance, does not come back whole. The restore test still lists a six-channel clip, and the truncated-input test makes scrambled copies, so it depends on the sound being scramblable. An AVI with a skipped frame is also untested. Its header counts an empty chunk that the reader drops, so a whole AVI of this kind must not be mistaken for a truncated one.

The restore test, scrambledCopyRestoresToTheSourcePictures, has a "six channels" row that expects the scrambled copy to restore to the source pictures. The lesson tool's tests now expect six-channel AAC to be refused, with the tool naming the stream as one it cannot restore after scrambling. So that row no longer belongs here. The behaviour it covered moves to the tool's refusal test, and I drop the row rather than change what it expects. truncatedInputFailsAndLeavesNoOutput calls copy(worker, source, output, true), which scrambles. Its point is that a file cut short must be told apart from a real end, which has nothing to do with scrambling. Some of its sources, such as the program stream with MP2 sound, are ones the tool refuses to scramble. Passing false makes plain copies, and a short comment says why.

I also want a whole-file row for the new AviSkippedFrame recipe, with the flag the other "whole" rows carry. An AVI header counts the empty chunk of the left-out picture, but the demuxer drops it. A naive count of header frames against frames read would then report the file as cut short. The row should show that the whole AVI copies without a false truncation error. Whether the worker already handles this, or needs its count adjusted, still needs a look.